While the options sheet is open, most pages write straight into the live settings, so the background threads act on edits the user has not applied. Cancel only takes back a fixed list of fields, and the Sound and Weather pages each keep their own undo logic. Worse, applying one page snapshots every page's pending edits as if they had been applied too. The wanted behaviour: unapplied edits never reach the live settings or the stored values. Only the few settings that must show at once (volume, weather sign, player switch) go live, and a cancel puts exactly those back.

Today the sheet calls RememberAppliedSettings when it opens and again on every PSN_APPLY. That function copies the values of BeforeApplyFields, a hand-kept list of SettingInts (Sound, Calendar, KeinFlugzeug, NoWinamp, the first Weather entry, the HGversatz offsets and a few more), into g_applied. After PropertySheetA returns, RestoreUnappliedSettings writes back any listed field that differs and, if a strip offset moved, sets StripRelayout and wakes the workers. The Sound and Weather pages also carry their own cancel hooks (UndoSoundPage, UndoWeatherPage) that remember volume, bell times, METAR, proxy, port and similar values.

The root fault is that the pages edit Settings itself. Anything missing from the list leaks through a cancel, such as the plane banner, the clock face or the speed. The snapshot also covers every listed field, not just the applying page's, so applying one page quietly blesses the unapplied edits of all the others. Patching the list, or snapshotting per page, keeps the same fragile model, where every new field is one more thing to remember.

Instead I give the pages a private copy. PageSettings lazily builds an AppSettings from Settings. ShowOptionsSheet resets and rebuilds it before the sheet runs and drops it afterwards, so an unapplied edit just disappears with the copy. On apply, a page calls CommitPage with its SettingPage, which copies only that page's rows into Settings. A few values genuinely need to be seen at once, like the volume slider, the weather sign and the Winamp switch. For those a page calls PreviewSetting by row name. It records the row's committed text the first time only, so a second preview of the same row keeps the original, and it stores an optional callback to run when the value is taken back. Then it copies that single row from the copy into Settings. Withdrawing compares text and skips rows already back at their committed value, so callbacks like the weather page's ReloadSign (which sets WeatherReloadRequest) fire only when something actually reverts.

CommitPage has to do two more things. Previews belonging to the committing page are now real, so they are erased from the list and a later cancel cannot undo them. Settings still holds the other pages' previews, though, so what gets stored must not be Settings as it stands. I build a committed view, a static AppSettings copied from Settings with every remaining preview set back to its committed text, and return it by reference for the caller to save. The reference is only good until the next call, which seems fine for an apply path. An unknown row name in PreviewSetting is ignored.

Elsewhere, the page table's onCancel entries for Sound and Weather become nullptr, and those pages read PageSettings instead of Settings in their init and set-active code, dropping their own remembered state. The strip-relayout handling and the scenery_strip and threads includes leave this file. How the desktop page's offset edits are shown from now on still needs a look there, since they no longer go live through this path. The PSN_APPLY branch of OptionsPageProc no longer snapshots anything.

A test should make edits on many pages, cancel, and then check that every setting row, live and stored, matches its value from before the sheet opened. While the sheet is open it should check that only SNDvolume, NoWinamp and Weather differ in Settings, while the copy holds the rest, for example Calendar set to 1 in PageSettings but still 0 live. A companion case should apply a single page and confirm that other pages' previews are withdrawn while that page's values stay.